Bookmark names are being parsed as attributes. An entry like `<DT><A HREF="u">Say SHORTCUTURL=x` picks up a keyword of "x", although that text is only the link's name. Attributes should come only from the tag, and the name should stay whole.

Today `createDictionaryForString` searches the whole entry for each marker in `m_data` with `indexOf`. Any hit is fed to `parseData`, wherever it falls. So text after the closing ">" that happens to contain "SHORTCUTURL=" or another marker sets that attribute. The fix is to find the last ">" once, up front, and accept a marker only if it starts before it. When the entry has no ">" at all, any position still counts. The same index already drives the fallback that sets `ItemKey::Name`, so I compute it before the loop and reuse it there. I prefer this to writing a real tag tokenizer: it is a small change in one place, and `parseData` keeps handling quoting.

The edge cases need care. `<DT><A HREF="open>N` must still give "open>N", because the HREF marker sits before the last ">". A bare `<DT><A HREF=` changes behaviour. Its only ">" closes `<DT>`, so HREF now falls after it and Address becomes absent instead of an empty string. I update that expectation. New cases should pin down that the Keyword is absent and that the Name is "Say SHORTCUTURL=x".